On a display scaled above 100% (for example 150% or 200%), the main window still opens at the skin's original pixel size. It looks small, and its tab strip and page buttons do not grow with it. The window, its skin and its controls should open at the display's scale and keep their proportions to one another, as they do at 100%. This matters because at high scaling the window is hard to read and use. A test that starts the real program under a chosen display scale should pin this down.

Right now `OnInitDialog` builds the skin, buttons, tab strip and pages, and `FitToSkin` sizes the window from the top and left skin bitmaps, which are drawn at 96 DPI. It also scales the children to that size. Nothing then looks at the window's actual DPI. At 144 or 192 DPI the window therefore keeps its 96-DPI pixel size, and the controls keep their skin-pixel places. The icon is sent once as `ICON_SMALL` at 16 pixels.

One option is to multiply by the DPI wherever a size or position is computed. The DPI header, though, states that nothing else in the program multiplies by a DPI, and I want to keep that true. So I lay everything out in 96-DPI skin pixels as now and remember `size96_` in `FitToSkin`. After the pages and window buttons exist, I capture every child's place and font in a `DpiLayout` and take the whole tree to the window's DPI in one step through `ApplyDpi`.

That step has several parts:
- The background reloads its bitmaps for the new DPI.
- The window is resized to the scaled skin size.
- The window region is cleared, so the corners are cut again on the next paint.
- The captured layout is applied.
- The icons are set for that DPI, so the single `WM_SETICON` goes away.

`PlaceWindowButtons` has to run before the capture, so it moves up from after the page selection. At 96 DPI, with no suggested rect, `ApplyDpi` returns after setting the icons and nothing moves.

Newer systems re-lay dialogs out from their templates when the DPI changes. That would fight my layout, so during capture I switch it off for dialogs and controls, where user32 offers the calls. I look those functions up dynamically so older systems still work.

The `WM_DPICHANGED_AFTERPARENT` fallback moves into the DPI header, where other code can use it. The mid-session monitor change that passes a suggested rect probably still needs wiring to `WM_DPICHANGED`, and I need to check that.

The test needs a real process started under a non-96 scale. Writing `LogPixels` under `Control Panel\Desktop` in the current user's hive should set the scale that processes started afterwards see, probably because the program reads the system DPI at start. A small RAII type saves the old value, writes the new one and restores it, or deletes it if none existed, even when an assertion fails.

For 144 and 192 the test:
- starts the program with `-A`
- waits for the main window
- polls until the window is 800×686 times the factor, the save button on a page is 105×30 scaled, and the tab strip is 139×204 scaled, each within one pixel

Polling is needed because the window first opens at its template size and only takes the skin size once its pages exist. The one-pixel tolerance allows for rounding in the scaling. The test then asserts the key dimensions again, so a failure reports actual numbers, and exits the child. `std::abs` on doubles needs `<cmath>`.